In the Open dialog, after I click a file or pick it with a key, the focus sits on OK. Pressing an arrow key then moves the focus to Cancel, so Enter cancels even though the name box still shows the file. The arrow keys should leave the focus on OK, so Enter opens the shown file.

Today frmOpen moves the focus to OKButton once a file is chosen by click or key, and the test already checks that focusWidget() is ok() and that the name box holds the file. The trouble starts on the next keystroke. Qt's default handling of the arrow keys on a QPushButton carries the focus from one button to the next, so Down after a file click lands on Cancel and Enter closes the dialog. I want Up, Down, Left and Right to do nothing on the two buttons. I'd rather install an event filter on OKButton and CancelButton in buildControls and swallow those key presses in frmOpen::eventFilter than subclass the buttons. Every other key and event still passes through to QDialog::eventFilter. Tab keeps its normal behaviour, because only the four arrow keys are stopped.

The header needs a protected eventFilter override, and the source needs QKeyEvent included. In the existing test, right after the focus lands on OK, I'll send each of the four arrow keys to ok() and check that the focus is still on ok(). I'll then carry on with the Down on files() that the test already does, which should still move the selection to zebra.TXT.